When the chart window opens it shows the whole run, so the forecast window, which is what people open the chart for, is squeezed into a thin strip at the right edge. The peak table on the Spectrum view lists the same frequency twice, once as bin k and once as its mirror bin, and pushes real peaks out of the top ten. The event list does not reliably begin with the earliest event. The chart should open on the forecast with some history before it, keep a clear "Показать всё" button and Home for the whole run, and the tests should fail on any warning Qt or QCustomPlot prints.

Today the chart tests check behaviour but ignore anything Qt or QCustomPlot prints along the way. A misused axis or plottable can produce a warning, or a qDebug line from QCustomPlot, while every QVERIFY still passes. I want each test to fail when that happens. I'll install a message handler in initTestCase, restore the previous one in cleanupTestCase, clear the collected messages in init, and assert in cleanup that none came in, printing them with QVERIFY2. Two kinds of message need filtering. The offscreen platform reports "This plugin does not support…" when asked to raise a window or grab the keyboard, and that is not the charts' fault. Info messages are noise. Debug messages count only when they mention QCP, because that is how QCustomPlot reports misuse.

The ForecastPlot is gaining a first view that opens on the forecast window, with at most a little less history before it than the window is long. The chart window's reset button is also being renamed to "Показать всё". A new test, opensOnTheForecast, should pin down that view as the user sees it. Both windowStart and WindowEnd lie inside the x range, and the window covers at least half of it. The first history day is outside the range, which is true for the shipped example since its history is longer than the window. Every value of windowSynthesis fits inside the y range. Clicking "Показать всё" brings the first history day into view. The same test covers the event list: with the sort indicator set ascending on the first column, consecutive rows, mapped back through eventOfRow, should have strictly increasing days. The strict comparison probably relies on the example having no two events on one day, which I should confirm.

The new first view breaks two existing tests. The pan and zoom test takes the initial axis ranges as the whole run that Home returns to. That is no longer how the window opens, so I'll call chart->resetView() before capturing the ranges. The export comparison checks that the window's Forecast picture and the PNG torv-cli writes are one drawing. The CLI draws the whole run, so before saving I'll switch to the Forecast tab and reset the view there. That keeps the comparison honest without giving the CLI a forecast view of its own.

For the spectrum, StrongestPeaks now treats bin k and bin kBinCount − k as one frequency, because the rows are real and the amplitudes match, and only the first of each pair is kept. The peak-table check has to agree with it. The expected row count becomes the smaller of ten and the number of distinct frequencies, where each bin is folded to min(bin, kBinCount − bin). No listed bin may have its mirror listed too. In the final check that no unlisted peak beats the weakest listed one, a peak whose mirror is listed also counts as listed. Without that last change, a mirror bin with the same amplitude as a listed peak would look wrongly left out.

There are edge cases to keep in mind. showForecast falls back to the whole run when the window has fewer than two points. A history fit that arrives late must re-fit the forecast view rather than snap to the whole run, which is what shownView_ is for. The mirror mapping assumes bins run up to kBinCount, so bin 0, and the middle bin if there is one, map onto themselves or out of range harmlessly in the set.

I'm leaving the other tests alone. They open the chart and look at content, not at the ranges.